Some of the host callback wrappers, such as the copy and transform callbacks and the world-check helper, are still wrapped at a narrower line width than the rest of the sources now use. Reformat this file to the project's current formatting so a format check passes without changes and the file reads like its neighbours. Behaviour must stay exactly the same.

The callback wrappers here, requireKnown and copyCallback, split lines that fit within the wider width the project now formats to. The rejection message in requireKnown breaks before PF_Err_BAD_CALLBACK_PARAM, and the copyCallback signature breaks before dst_r. The same kind of rejoining probably affects the declarations and definitions of copyWorld and transformWorld, the PF_UtilCallbacks members, and the path callbacks, so I want this file to match. There is also a continuation inside transformCallback's call to transformWorld: its second line, starting at num_matrices, does not line up with the argument column after the opening parenthesis, so I realign it there.

I rerun the formatter rather than editing lines by hand, since a hand-made join can drift from what the tool produces. Nothing semantic moves. The same arguments reach ctx.reject and transformWorld in the same order, the message text is the same, and the error codes are unchanged. There is no behaviour to test. The check that matters is that the project still builds and that a formatting pass over the file produces no further changes. I should also confirm that no line now goes past the configured limit.